When a printed talk, speaker or coordinator list runs to many pages, the vector of pages inside the display list keeps reallocating as it grows. Each time, every page laid out so far is moved. For very long lists this wastes time and memory. The page count can already be estimated before layout starts, so the page storage should be sized up front and not grown one page at a time.

Today `estimate_talk_list` works out the listed talk count and calls `speakers_by_talk`. It then adds up, for every talk numbered 1 up to the count, two lines plus the extra lines for its speakers, and turns that into a page estimate. `layout_talk_list` repeats the same two calls for its own loop, but the estimate never feeds into layout. `FlowingList` just appends pages as it fills them. I will give `FlowingList` a way to reserve its page vector from a `ListEstimate`, and call it before the first page in the talk, speaker and coordinator layouts. Those layouts already have estimators to hand.

For the talk list, calling `estimate_talk_list(doc, …)` from inside layout would build the speakers-by-talk table twice, and that table is the costly part. So I will move the summing into a file-local helper that takes the prepared `by_talk` table. The public function and the layout both call it. The helper loops from index 1 to `by_talk.size()`. That matches the old 1..count range only if `speakers_by_talk` returns count+1 entries, with index 0 unused. The old code indexed `by_talk[count]`, which points that way, but I should confirm it. Since reserve only affects capacity, a test should check that the page output and the estimate values are unchanged, including for an empty talk list.